The main window offers no way to print a cross-stitch chart. There is no print-details dialog, no printing on the default printer, no paper setup and no print preview, in either the toolbar or the File menu. Users want to set up and print their charts from the editor. An open preview should also stay current when the pattern is edited, and close when no pattern is left.

The main window currently builds its command objects in the constructor. The picture commands, for example, take either the dialogs injected through MainWindowSetup or a window-owned fallback, and then register with the session's router. Nothing handles printing. I'll wire the print commands in the same way. I'll add a printDialogs slot to MainWindowSetup so tests can inject fakes, with ownUnless supplying the Qt dialogs otherwise. I'll construct PrintCommands with the session, those dialogs and pictures_.get(), so the statistics count with the print details' fabric and strands. Then I'll route it. This must come after pictures_ exists and before buildMenus, so the menu and toolbar rows resolve to routed commands. The command ids, toolbar rows and File menu rows are added elsewhere.

refresh also has to tell the print commands when the pattern changes, so an open preview redraws or closes. I'll call patternChanged on any change at all rather than a chosen mask, because it is hard to say which changes leave a preview correct. I'll also guard it on prints_ being non-null, since refresh may be called before construction finishes. Tests should check that an injected PrintDialogs gets used, that printCommands() is reachable, and that a refresh after the pattern closes shuts the preview.